The Gear analytic test's `linear_chain` builds by hand the same three-node chain that the shared reference fixture already provides. The only differences are an extra GF conductor and an internal source on node 2. This duplication lets the two setups drift apart, so the test should reuse the shared fixture.

Today `linear_chain` creates its own Network with nodes 1, 2 and 3, GL 1–2 of 2 and GL 2–3 of 1, plus a GF 1–2 of 0.5. It then sets capacitances 100 and 50, node 3 as boundary 'B', and temperatures 10, 0 and 0 on the store, and finally QINT(2) = 3. Apart from the GF and QINT, this matches what `reference::chain_to_boundary` documents: node 1 at C 100 and 10, GL 2, node 2 at C 50 and 0, GL 1, and boundary node 3 at 0. The values are duplicated because that helper can't take a GF list.

I'll give `chain_to_boundary` an optional `std::vector<Conductor>` of GF conductors, defaulting to empty, and assign it to `n.gf`. Existing callers keep their behaviour. The reference header then needs `<vector>` and "network.hpp", and the reference source can drop its own include of network.hpp. QINT stays a local tweak after the call, because it isn't part of the shared chain. The existing backward-Euler expectations should still hold unchanged. Whether anything in this file still needs its local constants, such as kC1, kC2, kA and kB, is something I still need to check.